When a kept database write is being retried and the retry is waiting (for example on another copy of the program that holds the database), choosing "Запуск рассылки" or "Выход" is simply dropped. The operator must choose it again afterwards.

The wanted behaviour is that such a request is remembered and carried out once the wait ends. If several are made, the last one counts.

Two related problems should also be fixed:
- When a run ends with an exception, the retry of its kept writes should still go on.
- Swapping the mailing window's port while writes are kept should be refused, so those writes are not lost.

Right now `Execute` just returns when `run_->Kept().Busy()` (R4), so the mailing window's open request is silently lost. `MayEnd` goes straight to `BeforeEnd`, which does nothing useful while a wait is underway. `btnStartClick` calls `WatchKept()` only after `run_->btnStartClick()` returns normally. If the run throws, for instance because a journal read fails, the store timer is never enabled, and the writes the run kept stay unretried. `UsePort` rebuilds the run through `MakeRun`, so any kept writes that belong to the old run would go with it.

I'll keep a single pending request, `afterWait_`, as a `std::function<void()>`, set through `PutOffInsideWait`. A single slot naturally gives the rule that the last request counts, which is what the header now documents. `WatchKept` keeps the timer enabled while either writes are kept or a request is pending. In `tmrStoreTimer`, after `Retry()`, I take the request only if the kept writes are no longer busy. I call `WatchKept` before running the request, because the request itself may re-enter, for example by calling `Execute` again or closing the main form. `Execute` defers a copy of itself with its arguments.

`MayEnd` defers a close of `Application()->MainForm()` and returns false, so the main window closes again once the wait is over. This is better than blocking or refusing outright.

For the exception path, I'll put a small RAII guard in `btnStartClick` that calls `WatchKept` from its destructor. `UsePort` throws `EInvalidOperation` when anything is kept or busy.

Tests should cover:
- Both "Выход" and "Запуск рассылки" clicked during a retry's hourglass wait get carried out after the other copy commits, without being chosen again.
- A run ended by an exception still has its kept row stored later.
- The list-busy text distinguishes accepted-message rows from failure rows. This needs a `HoldsAccepted` query on the kept writes.